The line-tool benchmark supplies its own main(). That main starts a QApplication on the offscreen platform and registers font substitutions. The fixture also builds a temporary settings file, an IniStore and an EnvData, and tears them down again. Every benchmark that repeats this duplicates setup and drifts from the others. The wanted outcome is that this benchmark relies on a shared benchmark main to provide the application and settings objects, and keeps only its own scenario.

Today this file defines main() itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls RegisterFontSubstitutions, and runs the Google Benchmark loop. TLineToolFixture owns a QTemporaryDir and creates IniStore and EnvData in its constructor, resetting BusyCount to 0. Its destructor deletes both globals and nulls them. I want that environment to come from a common benchmark main, so I drop this main() and the fixture's ownership of the globals. The includes for TFont.h, inistore.h and QTemporaryDir go with them. QApplication becomes QCoreApplication, which is probably what the file still needs for whatever Qt core calls remain. I should double-check that the shared main really constructs a widget-capable QApplication, because the fixture still creates QWidget and QLabel objects.

The fixture still sets EnvData->CurGLineWidth to 9, since that is scenario-specific. That means it now mutates shared state. If other benchmarks in the same binary read that width, they may need to set their own value or restore it. BusyCount is no longer reset here, so the shared main should leave it at zero. The destructor keeps host.reset() and TMDIChild::SetHost({}) so the window is gone before the shared objects outlive it. The build must link this file against the shared main. A check should simply confirm that BM_RubberLineStep still registers and runs under it.